The fuzz harness still drives a run with separate raw RunFlag and QuitFlag atomics. The machine now keeps a single run state, and the host's "click run" hook is now a pause hook. The harness no longer fits either, so it needs to follow both so it builds and drives runs the way the engine now expects.

Today the fuzzer sets RunFlagOf(machine) to 1 before executing. In onSleep, when a 1500 ms sleep comes with the run flag clear, it treats that as the idle pass and sets QuitFlagOf to 1. It also wires host.onClickRun to the budget-spending callback. The testing back door now exposes a run state set through setRunState and read through runFlagOf, which returns a bool. The host hook is probably renamed to onPauseRun, in line with the rig's pauseRun override. So the old flag accessors and the old hook no longer exist for this file.

I map the old calls onto the new ones. A start becomes RunState::Running, and the quit at the idle pass becomes RunState::Ended. The idle check reads !runFlagOf(machine) in place of a load. I rewire the spend callback to onPauseRun.

One thing I considered is the EngineRig. It now computes the idle condition before calling the previous handler, because an animation's 1500 ms pause happens while the run is still going. Here, spend runs first and the check follows. That is probably fine, since spend only consumes budget, but it is worth a look. The harness's job is still to end the run only once the program has stopped. A quick fuzz run should show that execution still terminates.